When a device operation fails, Execute only returns FALSE. Nobody can tell which step broke, whether the open, the settings, the write or the read failed, on which port, or with what system error code. Callers need that detail to report the failure usefully.

Callers also cannot learn a reply's true length when it contains NUL bytes.

Right now CDeviceLink::Execute catches CSerialException around m_port.Exchange, closes the port and returns FALSE. Everything the exception knew is thrown away: the system code, the part of the exchange that failed, the step index among the command lines, and the path. Returning only a BOOL keeps the existing callers and the reply-buffer contract unchanged. So I'll store the failure as state on the link and expose it through a const accessor.

CSerialPort has to track which stage ran last. I'll take the code from e.m_dwErrorCode, the stage from m_port.LastStage(), and record the step as step + 1 of steps, along with the path. The record gets reset at the top of Execute. That way a successful run, or an early bail such as a port path that is too long, leaves code 0.

For the reply length I'll forward the port's LastReceived. A strlen on the buffer would stop at the first NUL.

Tests should check four things. Each failing call maps to the right stage, in both the first and the second step. A later good run clears the failure. The reply length counts embedded NULs and a full 256-byte read.